The screenshot tool renders every window offscreen, but it starts with an empty data folder, so the windows show no draw history. The images should instead show the program as it looks after the first download, with the bundled draw history in place, so the screenshots match what users actually see.

Right now main creates the QApplication, makes the output folder and then starts kb::Programmstart with the scripted TestDienste. Nothing puts draw data into the data folder first, so every window renders in its empty, never-downloaded state. That makes the screenshots a poor picture of normal use. The bundled dataset already ships with the program, so I can seed the data folder from it instead of scripting a download through the test services. I get the paths from kb::pfadeErmitteln, create the folder with kb::datenOrdnerAnlegen, and copy GZ.649 from datensatzPfad to datenPfad before the start sequence runs.

One edge case is that QFile::copy does not overwrite an existing target. If a file is already there from an earlier run, it stays as it is, which is acceptable for this tool. I also ignore the return value. I should probably check that this seeding runs against the same paths Programmstart resolves, and that the seeded file does not trigger any first-run dialog that the test services expect to handle.